The static checker flags the music generator's phrase-playing helper because its start tick and legato share sit side by side as plain numbers. Either can be passed where the other belongs and the code still compiles: the share is silently converted to a tick, or the tick to a share. That gives a wrong tune and no error. I want the helper's signature to make that mistake impossible at every call, so the warning goes away honestly rather than being silenced. The generated MIDI must stay exactly as it is.

PlayPhrase takes a Track, a Phrase, an int start tick and a double legato. It walks the notes and advances the tick by each note's length in eighths. For every pitched note it calls NoteOn with the length scaled by legato and cast to int, and a humanised velocity that is higher on downbeats. In MakeMusicMidi the sections call it with literal shares of 0.9, 0.8 and 0.95, right after a start expression such as start + 4 * kBar. An int and a double next to each other convert into one another implicitly. So bugprone-easily-swappable-parameters is right that a transposed call would compile without a word.

I could silence the check with a NOLINT, as I am doing for Coverage::At, where x and y really are the same kind of thing. Reordering the parameters would not help, because the types would still convert. Here the two arguments mean different things, and a small aggregate fixes that cheaply. The fix follows the same pattern as wrapping rotation axis and degrees together, or a ray's origin and direction. I will wrap the share in a one-field struct, Legato, with a comment saying why it exists.

An aggregate like this does not accept a bare number without braces, so a stray int or double can no longer land in that slot. Each call has to spell out Legato{0.9} and so on. That also makes the call sites read better. Inside the loop the only change is reading legato.share. The truncating static_cast<int> of length times the share stays exactly as it is, so note lengths do not move by a tick. I pass the struct by value, since it is a single double.

Every PlayPhrase call needs updating: the five cases across ThemeA, ThemeA2, ThemeA3, Middle and Ending. Any other caller in the project will fail to compile until it is updated too, which is the point. I should search for other callers before building. The behaviour must not change at all, so the check that matters is that MakeMusicMidi still produces byte-for-byte the same output as before. If a test already pins the generated MIDI, it should pass untouched. If none does, comparing the output before and after this change covers it.